The two pixman benchmarks, the turned picture with nearest sampling and the halving with bilinear filtering, each repeat the same setup. Both wrap the small premultiplied picture and the back page as pixman images, set a transform and a filter, run the OVER composite in the timing loop, release the images and report the bytes. Only the transform, the filter, the target box and the byte count differ. I want that shared work written once, so further pixman cases cost only their transform. The measured work and the reported throughput must stay the same.

Today PixmanTurnedNearest and PixmanBilinear each build their own pair of pixman images. The source is the small picture, made from c.smallPremul at half width and half height with a stride of kW * 2. The destination is the back page, made from c.back->GetPixels() at full size with a stride of kW * 4. Each sets a transform and a filter on the source and then loops over pixman_image_composite32 with PIXMAN_OP_OVER, calling benchmark::ClobberMemory after each call. At the end each unrefs both images and calls SetBytes. The turned case draws into the 510 by 460 bounding box centred on the page and reports kW / 2 * kH / 2 bytes. The bilinear case uses a 0.5 scale transform, draws over the whole kW by kH page and reports kW * kH bytes.

What differs between the two is small: the page-to-picture transform, the filter, the box (x, y, w, h) and the pixel count passed to SetBytes. I will take these as parameters of one helper, PixmanSmallThrough, which takes the transform by const reference. Each benchmark then only builds its transform and states its box. In both existing calls the source and destination coordinates are the same pair (x, y) and the mask offset is (0, 0). That is because the transform maps page coordinates straight to picture coordinates, so the helper can pass x, y twice and need no separate source origin.

I also considered a fixture, or a lambda inside each benchmark. The rest of this file uses plain functions that take benchmark::State, so a free function with explicit arguments fits that style. It also keeps each call readable on one line.

One detail needs care. The turned benchmark sets PIXMAN_REPEAT_NONE explicitly, but the bilinear one sets no repeat at all. If the helper leaves repeat unset, both benchmarks run on the same footing. As far as I know, pixman's default repeat for a new image is already none, so the turned case probably behaves the same without the call. I should confirm that against the pixman version the build uses before dropping it. If it turns out to matter, the helper should set it for both cases.

The pixel counts stay as they were. The turned case still reports the picture's own area, not the bounding box, and the bilinear case still reports the full page. So any throughput figures compared across runs stay comparable. The setup comments move with the code: the note on what the transform does becomes the helper's description, and the explanation of the turned transform stays with its construction. Nothing else in the file should need to change, because both benchmarks keep their names and signatures and their registration stays valid. It is still worth checking that nothing else depended on the inline image setup.

To check the change, I will build the benchmarks and confirm both still run and report throughput. Their results should fall in the same range as before the change, since the work per iteration and the byte counts are unchanged. If the turned case's timing shifts noticeably, the likely cause is the repeat setting, and I should look there first.